When a payment call fails because memory runs out before the command goes out, the code treats it as the register refusing the payment. The outcome is then wrongly settled. That result, like the other unclear ones, should leave the payment's outcome open. A payment the register took should also stay counted as paid even if later steps throw.

Right now the header names the results that leave open whether the register acted: send failed (-1112), empty reply (-1) and crypto error (-3), plus every positive daemon code. LeavesTheOutcomeOpen checks exactly these. Any other nonzero answer from payment_item becomes Refused. The library's memory failure, -1006, is not in the list, so it falls through to Refused. The header comment does not say how memory running out after the command went out is reported. So I'll add a kResultMemory constant at -1006, extend the comment, and include it in LeavesTheOutcomeOpen. I prefer that to special-casing the value at the call site.

In Pay, a zero result currently relies on YazarkasaOdemeAktarKontrol to mark the payment Paid and reduce vrkAltToplam. If something throws before that, the payment is lost. I'll settle r == 0 at once and skip the second subtraction afterwards. Tests should check three things: -1006 gives Unknown, 0 reduces the subtotal exactly once, and a plain refusal code still gives Refused.